`--version` prints only the banner today. It gives no sign of whether the codec helper will decode untrusted input inside a sandbox on this machine. A user or bug reporter should be able to learn this with no decode at all. The version output should say so in one extra line.

Today, when asks_for_version matches in run_command_line, it writes kBanner to stdout and returns EXIT_OK. The helper only warns about a missing sandbox when its first argument is "decode", and then only to its message stream. So a user cannot see up front whether decoding will be filtered. I mean to print one line after the banner, "Decoding sandbox: " followed by codec_sandbox_status(). That answer belongs to the codec process side, not to the front end, so the front end just asks for it rather than probing for itself.

The help test holds exact expected outputs, and the status text changes from machine to machine. So in the table I switch the two --version rows to a prefix match: kBanner plus "Decoding sandbox: ", with the same trailing flag that the help rows already use. Exit code 0 stays, and "--version in.wav" still answers the same way. What the status actually says should be pinned down in sandbox_test.cpp, not here.